A mouse button pressed anywhere on the main window, including its menu bar or status bar, counts as a click into the game world. Presses should register only over the game view. A button already held should still be let go when it is released outside the view, so it never stays stuck.

Today every mouse event reaching the main window's window feeds the bound actions, whatever lies under the pointer. The test helper sends all button events at a fixed point (5, 5) for both local and global position, so nothing tells a press over the view apart from one over the menu. I want presses accepted only when the global position falls within the view's output bounds, which the input object already reports through getOutputBounds. Releases should not be filtered that way. A press inside the view followed by a drag out and a release outside must still release the action, or it stays held forever.

In the fixture I need a way to aim events over the view. I'll add overView(), the middle of the output bounds. sendButtons gets an inView flag that defaults to true, so existing tests keep passing. When the flag is false, events go to (-100, -100). turnWheel should also use the view's middle, since it likely goes through the same check. The test should pin down four things. A press outside the view leaves the action not held. A press inside gives isJustPressed. A move outside keeps it held. A release outside gives isJustReleased.